The page budget only counts bodies while they are downloading. Once Get returns, the body's share is given back, even while the caller is still decoding or reading a body or text of many megabytes. Memory can therefore grow well past the budget. Pages that callers are still working on should keep counting against the budget until they are dropped.

Today THttpClient::Get releases transfer.reservedBytes in a scope guard (TBudgetRelease) as soon as the Get ends, however it ends. The budget therefore sees only bytes arriving. A crawler thread that then decodes a large body and holds the text, as TCaijiPageCon does until it has found the contact link, is invisible to it. I want a move-only RAII share of the budget, declared next to ReservePageBytes/ReleasePageBytes in this header. It takes over bytes already reserved, gives them back on Release, on being replaced, or on destruction, and reports Bytes(). Move assignment must release what it held first and must tolerate self-move. A moved-from lease holds zero, so releasing it twice does nothing.

The client keeps the lease of its last body. On success it hands over the reserved bytes with std::exchange so the guard releases nothing. On failure the guard still returns them. The client releases its held lease when the next Get starts. Callers take the lease through TakePageLease, and SimpleGetText gains a lease out-parameter. Tests should check that bytes in flight persist after a successful Get, drop when the lease is released or the next Get runs, and come back to zero on failure.